The curve-drag benchmark reports how many drafts per second appear while a point is held and how long the final render takes to reach the screen. It does not show where a single draft's time goes. When drafts feel slow, I cannot tell whether the host is slow to answer or whether painting the returned picture costs more. I want the sweep to also report the time for one draft request at its drag size, answered alone and answered then painted, plus the average time per draft during the drag, so the comparison is visible in one run.

Today `curveSweep` drives the drag, adds up the drafts seen and the time held, and reports `last_to_screen_ms`, the one-direct-render time and their ratio. The drafts-per-second figure is computed from those totals, but it mixes the host's work, the image transfer and the browser's decode and paint. `benchDirect` already times direct requests one after another. It takes a `full` flag, though, and probably does not send the draft flag or use the draft's reduced size. So it does not measure what a drag actually asks for.

On the page side I'll add a `benchDrafts(n, shown)` harness. It reads the current photo from `page.store.current()` and takes the size from `devBox` times the device pixel ratio. It scales that down the same way the drag does, with k = min(0.5, 640 / long side). Then it fires n `fastPreview` requests back to back with `draft: true`. The `fiel: 0` field is carried along as the drag sends it, though its meaning is unclear to me. Each request uses a different exposure plus a tiny random jitter, so no answer can come from a cache. With `shown` false, the clock covers only the reply. With `shown` true, the harness also sets the answer on a fixed-position img sized to the box in CSS pixels, awaits `decode()` and one `frame()`. A failed decode is caught so a single bad picture does not stop the run. The img is removed afterwards, and the median (index floor(n/2)) is posted under `benchDrafts`.

On the native side, after the timed iterations, I evaluate both variants with n = 20 and read each median through `awaitBench`. I store them as `one_draft_reply_ms` and `one_draft_shown_ms`. I also add `ms_per_draft_in_drag` as held divided by drafts, guarded with `std::max(drafts, 1.0)` so a drag that showed no draft does not divide by zero. These extra runs happen outside the timed loop, so they do not touch the iteration times fed to `SetIterationTime`.

To check it, I'd want the three new counters to appear alongside the existing ones. The shown median should normally not be below the reply median. Comparing either one with the per-draft time in the drag shows whether drafts are limited by the host, by painting, or by the drag's own pacing.